Building the list of persistent classes and the list of their names grows each container one append at a time. The container can be reallocated several times as it grows, which is needless work on modules with many classes. The upper bound on each list's size is already known before the loop starts. The lists should be allocated up front without changing their contents or order.

PersistentClasses walks module_->ClassCount() classes and appends the ones that qualify to a QList. It can never hold more than ClassCount() entries, so reserving that many before the loop removes the growth reallocations. It may over-reserve when few classes qualify, but that costs only a little memory for a short time. Using an exact count instead would mean walking the classes twice, which defeats the purpose.

PersistentClassNames first adds newClass's name when oldClass is null and newClass is set. It then iterates over classes. That gives an upper bound of classes.size() + 1, even if the loop probably filters some classes out. Reserving that bound covers both the extra leading name and the loop.

Neither function's output changes. Existing tests should simply confirm the same names in the same order. They should cover both the case where the new class is prepended and the case where it is not.